The export bars on the test report window have buttons for saving the last run's report as a spreadsheet or as a PDF file, but clicking either one does nothing. The save handler is an empty stub. Clicking should ask the user where to save the file, offering a name in the reports folder built from the tester, the device and the current time. The report should then be written while the usual "Saving Files" busy dialog is up, and the user should be told whether the file was saved. Until this works, testers cannot keep any record of a run.

Today CTestReportDlg::SaveReport(int) ignores its kind and returns straight away; its only content is a comment saying the writers come later. The writers now exist. The counter page has SaveExcelReport, which writes the whole workbook or nothing. The PDF writer is a PdfWriter callback on the dialog, so the dialog does not depend on the PDF library. EngineHost also gains runBusyDialog and closeBusyDialog, which drive the frame's progress bar. SaveReport can therefore do the real work: make sure the Report folder exists, build a proposed name with ReportFile from the tester name, DUT name, kind and the current time, and ask Prompter for the file.

If the user cancels, the path comes back empty and I return without touching ReportPath. Otherwise I store the path in ReportPath and start the busy dialog with its 3-second bar, and the job picks the writer by kind. I don't write inline before showing the dialog, because the user should see "Saving Files" while the writing happens. When the frame has no progress bar, runBusyDialog runs the job directly, so tests still get the full save. Both branches end in a shared finishSave. It waits about a second so the bar can show, closes the busy dialog, and shows the complete or fail message. A missing PdfWriter counts as a failed save, not a crash.

The header needs the two On... slots, finishSave and the PdfWriter member. The app's installEngineSinks has to hook busyDialog and busyDialogClose to g_ProgressBar. Tests should check that cancelling writes nothing, that kind 1 with no PdfWriter reports failure, that kind 0 calls SaveExcelReport with the chosen path, and that the proposed name lands in the report folder with the extension for its kind.